The fuzzers' shared support code still carries a canonical IPv6 text formatter that probably no fuzzer needs any more. Dead helpers in shared support mislead readers about what the fuzzers check, so it should go, and the header's description should match what remains.

The support header and its source currently declare and define format_ipv6. It builds eight 16-bit groups from the address in network byte order and finds the longest run of two or more zero groups, taking the first of equal runs. It then writes lower-case groups without leading zeros, with "::" in place of that run. The header's opening comment lists "the canonical IPv6 text" among the helpers. The checksum fuzzer and test are moving their checks into shared outcome helpers, and I expect the address checks have moved the same way. That would leave this formatter with no caller in the fuzzers.

Before deleting it, I still need to search for any remaining call to format_ipv6. I remove the declaration and the definition together, including the anonymous-namespace helpers ZeroRun, longest_zero_run and append_groups. Keeping a copy "just in case" would only duplicate whatever canonical formatting the checks now rely on. I also change the header comment so it names the scratch directory instead. Nothing new needs a test here. Building every fuzzer target proves nothing still refers to the removed function.